After the CUPS server restarts or otherwise forgets a subscription, the hub keeps renewing the signal subscription as if nothing happened. The refusal is never noticed, so system-bus signals stop for good and printer and job watchers go quiet until the process restarts. Separately, when every watcher has gone and only the signal subscription is left, the hub's thread can fall asleep without ever tidying that subscription up. Wanted: a forgotten signal subscription is noticed and made again, and a leftover signal subscription is handled the same way as the polled one.

Today `Renew` builds an IPP_OP_RENEW_SUBSCRIPTION request and hands it to `connection.Send`, so it never sees what the server says. For the signal subscription that matters. If the server no longer knows `m_signalSubscription`, every renewal after `signalRenewAt` is refused, and nothing clears the id. Any code that would subscribe again probably only does so when the id is zero, so signals never come back. The fix is to have `Renew` use `connection.Request` and report failure through a bool, using the existing `Refusal` helper on the answer. In the renewal branch, a refused renewal sets `m_signalSubscription` to 0, so it is created again at the next renewal.

I treat a missing answer differently from a refusal. If the server did not answer, it may simply be unreachable for a moment. Dropping the id then would leave a live subscription on the server that nobody cancels. So `Renew` returns true when there is no answer and false only for an explicit refusal. I considered making the polled path react the same way. How `m_subscription` loss is detected elsewhere still needs a look, so for now I only act on the result for the signal subscription.

The second problem is in the wait at the top of `Run`. The predicate wakes on `m_stop`, non-empty registrations or `m_subscription`, but not on `m_signalSubscription`. With no watchers and no polled subscription, the thread sleeps while a signal subscription is still outstanding, and `CancelBoth` never runs for it. Likewise, the `m_stale` branch only starts the lease countdown (`leaseEnd`) when `m_subscription` is set. I widen both conditions to include `m_signalSubscription`, so a hub holding only a signal subscription still runs through stale handling and cancellation.

Since `Renew` now waits for an answer, a renewal costs a round trip. That should be fine at the signal renewal interval. A test should fake a server that refuses a signal renewal and check that the hub subscribes again afterwards. It should also check that a dropped connection (no answer) keeps the id. Finally, once all registrations go away with only a signal subscription held, the thread should wake, mark it stale, and cancel it rather than block.